The update checker keeps its own hard-coded copy of the download page address, and it reads the program version from build macros. Application-wide facts like these should come from one shared place. Then the update prompt and the rest of the application cannot drift apart when the version or the download location changes.

Right now clsAppUpdate::ProgramVersion builds its Version from the KD_VERSION_MAJOR, KD_VERSION_MINOR and KD_VERSION_REVISION macros. When the user answers yes to the newer-version prompt, HandleAppFile opens clsAppUpdate::kDownloadPage, a constant declared in the class header. I want both facts to come from the shared application-info header. So ProgramVersion will return AppInfo::kMajor, kMinor and kRevision, and the "Yes" branch will open AppInfo::kAppDownloadAddress. I could keep kDownloadPage as an alias pointing at the shared value, but that still leaves two names for one fact, so I am deleting it from the header instead.

Removing that constant breaks anything that still refers to it. The AppUpdate test that checks the opened URL has to compare against AppInfo::kAppDownloadAddress and include the AppInfo header. Other uses of kDownloadPage, or of the KD_VERSION macros for the same purpose, probably deserve a search. The test should still pin down that exactly one URL is opened on "Yes", and that it is the shared address.